When an inheritance declaration is picked from the "Ευρετήριο δηλώσεων φορολογίας" list, it should open docked in its own inheritance form with its code loaded and the form left unmodified. The FMA and GONIKES kinds already reopen this way. Today the inheritance case goes through a generic reopen path instead.

In `Reopen`, the FMA and GONIKES cases each call their own dedicated reopen function. The Klir case instead calls the generic `ReopenDeclaration` and hands it the action name `acKlir`, the `LoadKlirEntypo` loader, the code field `edKlironomiaCode` and `Core().CurKlir`. That is the only reason this file includes `core/records/Entypa.h` and `core/state/CoreState.h`. I'd rather give Klir the same shape as the other kinds, with a `ReopenKlirDeclaration(t)` declared in `declarations/klir/KLIR.h`. The knowledge of which action, loader, field and record belong to an inheritance then lives with the Klir form and not in the list command. After that the two includes are probably unused here and can go.

The new function itself still has to be written in the Klir module. It must dock a `Tfiklironomies` and load the chosen record into it. A test should pick the inheritance entry from the keyboard: press End on `lbEntFor`, then Return on `grListEntFor`. It should then check that the docked sheet is a `Tfiklironomies`, that `edKlironomiaCode` holds the inserted `InCode`, and that `Modified()` is false.